`hidInterfacePath` mishandles interface numbers in a DEVPATH that no USB interface can have. A digit run too long for an `int` makes it throw instead of returning. A value such as 256 still yields a path that cannot match any real interface. Both cases should return empty, so a malformed udev event cannot crash or mislead device matching.

Today `usbInterfaceOf` matches the "bus-ports:config.interface" component with a regex and converts the captured digits with `std::stoi`. That has two problems. For something like "1-1:1.99999999999" the conversion throws, and nothing in `hidInterfacePath` catches it. For "1-1:1.256" it returns 256, which flows into the interface number and probably gets formatted into the &mi_ part, naming an interface no USB device has.

I'll parse the digits with `std::from_chars`, which reports overflow through its error code rather than throwing. Anything that fails to parse or exceeds 255 maps to a sentinel, `kUnreadableInterface`. I can't return `std::nullopt` there, because that already means "this component isn't a USB interface." The loop would just skip it and could build a path with no &mi_ part at all, which is wrong. Wrapping `stoi` in a try/catch would fix only the overflow, not the range. `hidInterfacePath` then returns empty when the interface number equals the sentinel, alongside the existing missing-identity check. 255 remains valid, and leading zeros still parse.

The header comment on `hidInterfacePath` must list the new empty case. Tests should cover 256 and an overflowing digit run, both expecting nullopt.